A decimal bound as a query parameter against the embedded store does not always act as a number. It goes in as text, so where no column gives it a type, as in `? > 1000` with 12.50, it probably compares as a string and gives the wrong answer. Bound decimals should compare and add as the numbers they are, with or without a column.

Today BindValue turns a Decimal into its exact digits and binds them with sqlite3_bind_text. When the comparison is against a decimal column, the column's affinity probably turns that text back into a number. In a bare expression nothing does, so the value is still text and compares by text rules. The fix is to bind the decimal the way the store keeps decimals. A whole one (d.toInt64() succeeds) goes as an int64. One of up to 15 digits goes as the double that reads back as it. A longer one stays as its digits. Binding every decimal as a double would lose digits past 15, and keeping text everywhere leaves the bare-expression case broken. The other backends need the same care: the ODBC bindable path should send whole decimals as 64-bit integers, and the host conversion in fromVariant should pass decimals through exactly.

The test should cover both kinds of use. With a column, 12.50 must match a stored 12.5, and 1500.00 (scale 2, but whole) must match a stored 1500. Without a column, a 12.50 parameter must not count as greater than 1000, and a decimal 41 plus 1 must give 42.